The missing-image test for stock controls is fragile and weak in what it checks. It finds the image control and the fader by their position in the list of attached controls, so adding or reordering a control in the setup quietly points the checks at the wrong widget. Its hit-test loop only runs for controls that happen to be zero-sized, so it can pass while checking almost nothing. I want the test to name the controls it inspects, and to state plainly that an image control covers no area and that a fader keeps its travel while its handle has no size.

Right now BuildAll attaches every stock control through an Add helper that takes a plain IControl* and returns nothing. The test then reaches back into the controls vector by index: controls[0] stands for the IBitmapControl, and controls[8] for the vertical IFaderControl at (70, 5). Those indices only hold because of the current order of the calls in BuildAll. If anyone inserts a control earlier in that list, the expected rectangles land on some other control and the test either fails for no clear reason or passes by accident. The loop over controls only checks IsHit where the target rect is zero in width or height. That makes the assertion conditional on the very thing it should be proving.

I want typed handles to the two controls the test cares about. The simplest way is to make Add a template that returns the pointer it was given, still pushing it onto controls and attaching it to the graphics. Then BuildAll can store the results in image and fader members, typed as IBitmapControl* and IFaderControl*. Holding the fader as an IFaderControl* matters because it lets me call GetHandleRECT directly, which isn't reachable through IControl*. I could keep indices and cast, but that brings back the ordering problem along with an unchecked downcast. Another option is to build the two controls separately outside BuildAll, but that would take them out of the shared drawing and event passes the rest of the test relies on.

With the handles in place the assertions become unconditional. The image control's rect should be IRECT(5, 5, 5, 5), and IsHit(5, 5) must be false, so its place is kept but it covers no area. The fader's rect should be IRECT(70, 5, 70, 45), which keeps its 40-pixel travel, and GetHandleRECT(1.0) should be IRECT(70, 5, 70, 5). That pins down that the handle at the top of its travel is empty and not something computed from a missing image's dimensions. I'll drop the conditional loop, since these two direct checks say what it was trying to say.

A few details to get right. The members start as nullptr, and BuildAll must run before they are used, which the test already does. The template Add has to keep accepting every control type already passed to it. Each is a subclass of IControl, so pushing it into std::vector<IControl*> still converts implicitly. Callers that ignore the return value are unaffected.

The later loop over controls, which sends engine events at every control's corner, stays as it is. It still uses the vector, and every control still lands there. GetHandleRECT probably needs a look to confirm it is public on IFaderControl, since the new check relies on calling it.